On Windows, sweeping the clone directory does not clear out private directories that dead cloners left behind, because their lock file is still open during removal. Stale clones should be removed on every platform so the clone directory doesn't keep growing.

Right now `sweep_abandoned` takes the base lock. For each private directory whose lock it can grab, it calls `fs::remove_all` while it still holds that directory's lock file open, and only unlocks afterwards. Windows won't delete a directory that has an open file in it, so the removal probably fails quietly there because the error is ignored. I'll release the per-directory lock first and remove after that. That order is fine because we still hold the base lock, so no other cloner can take the directory over in between. I'll add a comment saying so, since the order looks backwards otherwise.

The test `ANewClonerRemovesWhatClonersThatAreGoneLeftBehind` already pins down the behaviour: only `libnetsnmp.so`, `.kestrel.lock`, `other` and the live clone's directory remain, and the live clone still reads "engine". So this test file doesn't need new assertions. It only needs to be brought in line with the formatter. That means putting the `support/dynamic_library.hpp` include first, wrapping the loop in `names_in` onto two lines, and realigning the continuation line of that expected set.